When a build writes into a new root, the page manifest has to hold everything it wrote until the save, and that can be more lines than one buffer holds. We need a scratch place for that overflow. It must leave nothing behind if the process is killed. Each page should still be listed once, with its last size.

The OS layer can read and write at given ranges and truncate a file. It has no way to get a scratch file that disappears by itself. A named temp file would need a unique name and cleanup, and a kill would leave it lying in the output folder. So I'm adding a call that opens a file with no name in a given folder. On POSIX this uses O_TMPFILE with O_RDWR and O_CLOEXEC, and it falls back to "." when the folder string is empty. It returns OS_FILE_INVALID where the file system can't do this, and the caller probably has to keep everything in memory then.

Appending lines one after another is simpler than tracking offsets for the range write. So I'm also adding a call that writes at the file's current position. It loops on short writes and retries on EINTR. Each call is capped below 2 GiB, and it returns the byte count. The manifest test should write enough pages to overflow a buffer and write one page twice. It should remove one page before the save, then check the listing has no duplicates, the correct sizes and the correct inodes, and that a second build sees the pages as unchanged.